Today, during a load, each archive entry is decoded only when it is first requested. After that a repeat request copies it from the load's cache. A spare thread could unpack the wanted entries ahead of time so that requests find them already in the cache. Every request must still get exactly the same bytes it would have decoded itself. A request must never wait forever on an entry that nobody finishes, and the background work must be stoppable.

The header currently exposes the cursor, the entry visitor and ListArchiveEntries. Extract decides per request whether the cache may hold an entry: not for solid archives, and not for encrypted entries when a password is set. On a miss it decodes the entry and keeps it with Keep. To run that ahead, I declare a new entry point here. It takes the cache, the view, an optional name filter (null means every entry) and an atomic stop flag. It forward-declares ArchiveLoadCache and includes atomic. It works through entries largest first, so the slowest decodes start early. It skips solid archives, folders and encrypted entries, leaving those to requests as before.

The hard part is two threads decoding the same entry. I want claims: the cache gains ClaimIfAbsent, Copy reports whether the caller now holds the claim, and Abandon releases a claim. A request then waits on an entry that is claimed. When the claim is abandoned, for example after a failed check, the waiting request takes the claim over rather than hanging. In Extract, a small guard abandons the claim on every early return. Tests should pin down three things: the wait-then-kept case, the wait-then-abandoned case, and that bytes unpacked ahead equal what the requests decode. The fuzzer should run every request again after unpacking all entries ahead.